Every panel part reaches into one big shared state object and borrows timers that belong to someone else. The port options read and write the COM settings text in that shared state and poke the displays directly. Because nothing owns its own data, each part is hard to test or fuzz alone. The port choice should keep its own settings and depend only on what it really uses.

Today PortConfiguration takes PanelState, SerialControl, PanelDisplays, MessageBox and the app title. It keeps the settings text in force in the shared state and talks to the displays itself. openAtStartUp opens port 1 at whatever commSettings holds. The wider refactor dissolves PanelState: PanelCore stops deriving from it and owns its parts privately. TrafficMonitor now owns its timers and its rx buffer, and HoldEngine owns heldKey and its repeat timer. So the settings string has to live somewhere, and the port choice is the only thing that sets it. I am moving it into PortConfiguration as m_commSettings with a read-only commSettings() accessor. I am also dropping PanelDisplays and taking TrafficMonitor instead, probably so that showing the COM settings frame goes through the monitor's own time-out and not straight to the displays. A private applySettings gathers the "put the settings on the port" step that both the start-up opening and selectSpeed need.

openAtStartUp now opens at 19200 explicitly, since no outside state seeds it any more. I am marking it nodiscard because PanelCore::startUp hands the error on to its caller, and a dropped result would hide a missing COM1. The PanelCore wiring and the constructor call need updating, and the .cpp must set m_commSettings before applying it. Tests should pin three things: commSettings() reads 19200 after start-up, selectSpeed changes it and reapplies it even on an open port, and selectPort always leaves the port opened on the new number.